When a file is added, only the duration text ("00:03:25", or "N/A") is kept. No numeric duration is available. Progress and time-left estimates for a run need the source length in seconds to weight percent by duration and to predict the time remaining. Provide that numeric duration, or a clear "unknown".

Right now TFileInfoFacts stores Hours, Minutes and Seconds as strings plus a HasDuration flag. DurationTextA joins them into text or gives "N/A". Nothing turns them into a number. The scheduler's AddFile copies only the text into t_Duration. The new list-progress code wants each record's duration, so I'll add a DurationSeconds accessor next to DurationTextA. AddFile will turn its result into microseconds for a new t_DurationUs field, keeping -1 as "unknown". Parsing the record's display text later would be more fragile than reading the parsed parts here.

For edge cases, a missing duration returns -1. Any part that fails toLongLong also returns -1, rather than a partial sum that would skew the weighting. Minutes or seconds of 60 or more are not range-checked and are simply summed. A test should cover that "00:03:25" gives 205 seconds, that no duration gives -1, and that a non-numeric part gives -1.